The harmoniser's key detection and chord following only ever hear the singer's own input. When a band or backing track is playing alongside, the plug-in cannot use it. The key has to be worked out from the voice, or from whatever is mixed into the main input, and the voices can follow a chord only from held MIDI notes. A side-chain band input is wanted. The key detector should listen to it while it carries signal, and the harmony should be able to follow the band's chord in place of held notes. The UI should be told whether the band is connected and playing, its level and chord, and whether the locked key came from the voice, the input or the band. Without this, singers working with a live band get a key and chords that drift from what the band is actually playing.

Today `analyseLead` feeds the key detector from two places. The pitch tracker gives the voice path, and `chroma.process` runs on the mono lead buffer for the instrument path whenever `s.keyMode > 0.5f` or the detector is listening. `decideVoices` takes its chord only from `heldNotes`. Nothing in `process` takes a second signal, so there is no route for a band to reach the analysis.

I will add an optional band chunk as a new trailing argument to `process`, defaulting to empty so existing callers and the headless renderer keep working. It carries one or two channel pointers and only gets analysed, never mixed into the output. A `dsp::BandInput` member owns a chroma analysis of that chunk plus a chord recogniser, and it gets prepared with the rate and `maxChunk` next to the others. Inside `analyseLead`, the band is processed every chunk so its chord stays current even when nobody is listening for a key. Its frames reach `keys.frame` only while we are listening and the band carries signal. The lead's own chroma then runs only when the band is silent or absent. I prefer this to feeding both paths, because two instrument sources mixed into one detector would blur the profile, and the band is the better evidence whenever it plays. I also need `keyFromBand` recorded per chunk.

For telemetry, the UI wants to know where a locked key came from. I don't want to recompute that every chunk, because a lock made from the voice would get relabelled as "band" the moment the band starts. So `noteKeySource` only acts when the locked root or mode differs from the last one seen. At that moment it reads `keys.usedInstrument` and `keyFromBand` and picks none, voice, input or band. `seenLockRoot` starts at -1 so the first check after prepare always runs. prepare resets the lock bookkeeping, `keyFrom` and `keyFromBand`.

Following the band's chord is gated by `s.midiChord && s.chordFromBand`. It substitutes the chord's tones for the held notes, placed around the lead by `dsp::chordNotesAround` into a four-slot local array. If the centre followed the lead's pitch exactly, every melodic step or vibrato swing could push chord tones across an octave boundary. So `chordCentre` moves only when the lead is voiced (`midi > 0`) and more than 2.5 semitones away. It starts at 60 after prepare. The local array stays valid through the voice loop because `request` is used within `decideVoices`. I should check that `chordNotesAround` returns zero for a no-chord state so voices behave as with no held notes.

`publish` gains a band record: connected, playing, level, chord root, quality and bass, and keyFrom. The telemetry struct grows, so `layoutVersion` goes to 2. The editor turns the record into a "band" object and a key "from" name. The renderer needs a band file option and a host that enables the main buses rather than all buses, and the processor must pass the side-chain buffer through. The header comment should say that out may alias in but not the band.

Tests should pin down several things. With no band, output is unchanged from before. With a band playing and a silent or non-tonal lead, the key locks to the band's key and `keyFrom` reads band. A voice-made lock stays labelled voice after the band enters, until the lock itself changes. A band that stops hands the instrument path back to the lead's chroma. Chord following should keep the same tones through small lead movements and re-centre after a leap.